The copy worker's RequestStop is meant to be callable from any thread, including the host's callbacks that run on the worker itself. Today a stop requested early in a run can touch the worker's thread object while the starting thread is still assigning it. Stopping should be reliable regardless of timing.

Right now RequestStop calls thread_.request_stop(), and the worker reads the stop_token that the jthread hands its lambda. Launch assigns thread_ from a freshly built jthread. The new thread can start running and calling back into the host before that move-assignment finishes. If the host answers with RequestStop from inside such a callback, it reads thread_ while the starting thread is still writing it. That is a data race on the jthread object. I want the stop signal to live somewhere that is fully built before the thread starts. So Launch makes a new std::stop_source member, stop_, first. The lambda captures stop_.get_token() instead of taking the jthread's own token, and RequestStop calls stop_.request_stop(). A fresh source per run also keeps a stop from a previous run from leaking into the next one.

One consequence needs care. The jthread's built-in stop request, which its destructor and any code that asks thread_ to stop rely on, no longer reaches Run. The destructor and Wait probably need a look so that they request stop through stop_ before joining. Otherwise destroying a running worker may block until every photo is copied. A test should call RequestStop from the first progress callback and check that the run ends after that photo, ideally under a thread sanitizer. It should also check that a later Start runs to completion and is not already stopped.